Across the FFmpeg wrapper code and its tests, every call into a library function that allocates or rewrites an object through a double pointer means juggling a raw pointer by hand. Callers release it, call the function, then reset or adopt it. Each file also keeps its own small deleter structs. The test for the stream-info options duplicates this too. It should use the shared owning pointer types directly, without local deleters or raw temporaries, so it stays consistent with the production code.

The test file declares its own FreeContext deleter that calls avformat_free_context, and uses std::unique_ptr<AVFormatContext, FreeContext> both for TwoStreams::in and for the empty context in GivesOneDictionaryPerStream. The output branch of TwoStreams allocates into a raw AVFormatContext* and then calls out.reset(raw). The production code is moving to an OutPtr/InOutPtr adaptor that lets a smart pointer be passed where a T** is expected. It also relies on the shared AVInputFormatContextPtr and AVOutputFormatContextPtr types, so the test should follow the same pattern rather than keep a private deleter.

I replace `in` and `empty` with AVFormatContextPtr. That is probably the plain free-context owner, which is right for a demuxer-side context that was never opened, so no close_input call is needed. The output branch hands OutPtr(out) straight to avformat_alloc_output_context2 under the existing EXPECT_GE. One edge case: if the allocation fails, out should stay null, and Context() still falls back to in. The existing assertions already pin down the behaviour, namely one dictionary per stream, "threads" applied only to the matching stream, and an empty result for a context without streams. The test just needs to keep compiling and passing with the shared types.